Today `cvn compare` picks each file's comment markers only from the built-in language table. A user whose project uses an extension the table maps wrongly, or does not know, cannot fix that. They want a repeatable `--lang-for EXT=KEY` option that makes files ending in .EXT count as language KEY for one run.

The header's CompareOptions holds the file filters as loose fields: match, exclude, excludeDir, includeVcs and gitignore. addTo registers each flag by hand, and readOptions normalises the patterns into request.filter. I am adding langFor, a vector of EXT=KEY strings. Each entry is parsed by parseLanguageOverride into request.languageFor. The option is repeatable with allow_extra_args(false), so the folder arguments after it stay positional. It excludes --lang, --comment, --begin and --end, because markers given by hand or one language for every file leave nothing to override.

While I am in this struct, I am moving the filter fields into a FilterOptions member. Its addTo returns the --gitignore option so that the excludes(gitOption) link still holds, and its filter() builds the filter. Another command can then share the same filter flags, which is probably why they are split out. Tests should cover these cases: a bad EXT=KEY, an unknown KEY, --lang-for clashing with --lang or the markers, and the filter flags behaving as before.